Saving a value for a function with a very long name can fail because its backup file's name is too long for the backup folder. The temporary name used while writing is even longer, and on Windows the whole path also has a limit. Backups should always get a valid name, with the function name shortened only as much as needed. Every numbered copy of one backup should keep the same stem. The "all copies taken" error should also be translatable like the other messages.

Today WriteBackupFile takes the stem from BackupStem unchanged and tries FileName(stem, copy) for copy 1 up to kMaxCopies. FileName appends " (n)" for copies after the first, then ".reg". Nothing bounds the stem's length. A long function name can therefore push the name past what the folder's file system allows. It can also exceed what CreateNewFile needs for its longer temporary name. Either way the save fails. BackupStem cannot fix this itself, because the limit depends on the folder: pathconf on POSIX, and MAX_PATH plus the 255-character name limit on Windows. So I am adding tk::LongestNewFileName(folder) to the platform layer, which already subtracts the temporary name's extra length. Inside WriteBackupFile I cut the stem once, before the loop.

The cut leaves room for the ending of the highest copy number, not the current one. That way " (2)" and later copies share their stem with the first file, instead of each copy being trimmed differently. If the whole stem already fits, it stays as it is. If the folder has no room even for the ending, I also keep the whole stem, so the resulting failure names the real file. The "all copies taken" message moves into the text table through tk::Text.

A test should try names of several lengths near the limit and write twice. It should check that the second name is the first plus " (2)", and that the kept part is a prefix of the stem that still starts with the date stamp. It should also check that the kept part plus " (1000).reg" fits LongestNewFileName, and that this plus the temporary extra stays within 255.